Hit lines in the scan report have fixed columns. If a year file's make or model contains a CR or LF, the report splits that entry across lines and the columns stop lining up. Line breaks inside names should show as blanks, so each hit stays on one line with its columns in place.

appendHitLine pads the make to 30 columns and the model to 40 with F_PAD. Missing values fall back to "-1", and long names are cut to the width. Whatever characters the name holds are copied through unchanged, so a CR or LF taken from the year file lands in the middle of the output line. Readers of the report expect one CR LF per hit, ending after the trailing blank. A stray break splits the record.

I'll run the padded text through a small helper that turns every '\r' and '\n' into one blank each. I apply it after padding, not before, so the width stays exactly what F_PAD gives and the cut at 30 or 40 is unchanged. A CR LF pair becomes two blanks, not one. Dropping the characters instead would shift the text that follows. Only the two name columns need this, because the numeric columns come from formatOneDecimal. The test should check that "AL\r\nDER" prints as "AL  DER" and "SE\nDAN\r" as "SE DAN ", with both columns still aligned and the line count one per hit.